When a command works on one named disk or volume of the machine, the tool still opens every other disk the machine has while it builds the drive list. Work on one disk should open only that disk. Today the tool touches disks the person never named, and in some cases it may wake them.

The header today offers block_device_paths and hide_machine_disks. hide_machine_disks is all or nothing: it drops every machine disk when the work is on an image. When a person names /dev/sdb, or a partition such as /dev/sdb1, the drive list still walks /sys/class/block and opens every disk it finds. Hiding everything would lose the named disk. What I need is an allow-list. An optional QStringList fits: having no value means all disks, and an empty list means none, which cmd_volumes can use when named disks take their place among the images. The limit is never reset, which is fine for one CLI run.

A named partition has to map to its whole disk. To avoid opening anything, whole_disk_of resolves the canonical node and checks /sys/class/block/NAME for a "partition" file. If the file is there, it takes the parent folder's name. If the path is not a block device, it returns an empty string. The strace test should check that the only disk node opened is the named one.